Installers often read kernel32.dll's file version to find out which Windows they are running on. In the simulated system no such file exists, so GetFileVersionInfo on it fails with file not found. Asking for kernel32 by bare name or by its system-folder path, in any case, should return version information matching the configured OS profile. Then the file version an installer reads agrees with what GetVersionEx and VerifyVersionInfo report.

In the resource compiler code, ParseVersionInfo builds the VS_VERSION_INFO root node itself: key, binary type, valueLength, and the VS_FIXEDFILEINFO copied into value. It then parses the block body and serializes the node with WriteNode. The version API needs the same bytes for a resource that holds only the fixed part, with no StringFileInfo or VarFileInfo. I don't want a second hand-built writer, so I'm pulling root-node construction into an internal RootNode helper. ParseVersionInfo keeps calling it before BlockBody, and a new exported FixedVersionInfo serializes just that node. The header only needs a forward declaration of VS_FIXEDFILEINFO.

On the caller side, the version module fills a VS_FIXEDFILEINFO from the OS profile. The OS version code also has to expose the current profile instead of keeping it private. This synthesized answer applies only when no host file is found. Tests should cover bare, uppercase and full-path names across several profiles, checking the signature, the file version words and VFT_DLL. They should also check that VerifyVersionInfo agrees with those profiles.